A process forked from our mimalloc-backed program is meant to allocate from the C library and leave mimalloc alone. The current test checks only a narrow slice of this. Nothing confirms that blocks allocated in the child are given back properly: a large one should be unmapped at once. Nothing covers alignments above 256 bytes, a parent block over 1 GiB that mimalloc maps far above its usual range, or a grandchild freeing blocks its parent made. I want the child side of the allocator covered in full, so any of these cases fails loudly.

The current fork test creates a 1 MiB parent block and starts two threads that keep starting and ending allocating threads. It forks while they run. In the child it allocates numbers, a 64 MiB vector and a 256-aligned struct for 20 rounds. It checks that none of them is in mimalloc's heap region and that the struct is 256-aligned. It reads the parent's block and frees it. So it shows where child allocations come from. It says little about where they go back to, and it tries only one alignment and one kind of parent block.

The gaps I care about are the hard cases for the code that decides, inside the child, which allocator owns a pointer. A mimalloc block over 1 GiB is mapped high above the addresses its segment map covers. An ownership check based on that map could wrongly call it foreign and pass it to the C library's free, which would probably crash. Alignment over a page, such as 8192, may need a different C library entry point than small alignments, so I add a PageWide type next to Wide. A grandchild is also worth its own test. The marks a child puts on its C library blocks have to survive a second fork, or the grandchild could send them to mimalloc or to the wrong free.

To keep two fork tests from duplicating the churn and the waiting, I move the fork-beside-churn setup into in_child_forked_beside_churn. It runs a callable in the child and uses the callable's return value as the exit code. The bounded wait becomes wait_for_child. It polls waitpid with WNOHANG 600 times at 100 ms, kills the child after that, and returns -1 for a timeout or a death by signal. Signals then fail the test as clearly as a nonzero exit, and each test only compares the outcome to 0. Inside the child I replace the one long condition with a small check lambda that counts failures, so each property reads on its own line.

To prove a large block is truly given back rather than cached, I use page_mapped. It calls mincore on the page holding the pointer, which fails for an unmapped page. After resetting the 64 MiB vector in each round, its first page must be unmapped. That holds only if the C library returns such a block with munmap. I believe glibc's mmap threshold makes this so at 64 MiB, but it is an assumption worth a look. In the grandchild test the child makes an 8 MiB block and a small vector, forks, and the grandchild frees both and checks the big page is gone. The child returns 2 if that fork fails.

On the parent side I add a block of 3 << 29 plus 5 bytes, just over 1.5 GiB, filled with 'h'. I read it at index 3 << 29, which lies within it, to prove the child sees the copy. The child then frees it along with the ordinary, Wide and PageWide parent blocks. The right result is that these frees leave every parent block to mimalloc's copy, and the child exits cleanly. The child also checks 16-byte alignment of plain allocations and makes a one-byte allocation, though no check looks at it.

After the child test, the parent still confirms that a fresh allocation comes from mimalloc, so forking has not disturbed its own allocator. Both tests skip in sanitizer builds, where kReplaced is false. I need sys/mman.h for mincore. The pieces the test exercises are the ownership check for huge blocks, over-page alignment, prompt unmapping and marks that survive a second fork. Any allocator code still missing them has to change with this test.